Under XScreenSaver our saver does not work properly. XScreenSaver starts a saver with "-root" and expects it to draw in the window it names in XSCREENSAVER_WINDOW. Its settings preview passes "--root --window-id <id>". Today the saver rejects these arguments as unknown and prints the usage, or it opens its own full-screen window on a monitor. It should draw the day/night map inside the window XScreenSaver provides, in either case, and end when that window goes. The existing Windows-style switches, the wall clock and /p previews should behave as before.

Today parseSaverArgs knows three groups of arguments: none, "/S", "/C" and "/A" with a window, which all show the full-screen saver; "WALL", the wall clock; and "/P" and its variants, a preview in a host id. Everything else becomes SaverMode::Unknown. XScreenSaver's "-root" and "-window-id" fall into that last group, so the program prints the usage and exits with status 2. The window mode also has only one place to go: CreateSaverWindow builds a borderless window over a monitor box, and nothing ties it to a window owned by another program.

I want the parsed result to say where the window mode shows, separately from what mode it is in. I'll add a SaverPlace enum: Screen, SaversWindow (the window XSCREENSAVER_WINDOW names, falling back to the monitor when the variable is unset), and GivenWindow (the id on the command line). I considered making new SaverMode values, but the exit rules are those of /s in every case. Only the placement differs, so keeping mode and place apart avoids duplicating the Window handling. The id goes into the existing `host` string, whose comment now covers both uses. The variable's name becomes a constant in the header.

The parsing has a few cases to get right. Running with no arguments, or with "/s" or "-S", should pick SaversWindow. Then a desktop that sets the variable gets the right behaviour without "-root", and without it nothing changes. "/c" and "/a" stay Screen. The "-root"/"-window-id" branch accepts one or two dashes in either case. It scans every argument: "-window-id" takes the next argument as the id, a repeated "-root" is harmless, and anything else is unknown. XScreenSaver's settings pass both flags, so the id must win whichever order they come in. A trailing "-window-id" with no id gives GivenWindow with an empty host, which parseHostId later rejects the same way it rejects an empty /p id.

Beyond parsing, the window needs to know its host, and it has to notice when the host goes. I'll give CreateSaverWindow a `host` parameter that defaults to 0 so existing callers are untouched. TsaverWindow keeps that id plus a platform::x11::TwindowWatch, which the once-a-second timer checks to end the window when the host is gone. The header gains an include of the x11 platform header for that type. The window also needs to follow monitor changes only when it was placed on a stored monitor, so I'll keep that monitor in an std::optional<std::string> that stays empty for hosted windows.

The monitor lookup moves out as saverMonitorBox, falling back to the first monitor when the stored one is missing. Both the full-screen path and the SaversWindow fallback can then share it. On the platform side, askNoDecorations sets the Motif hints so a window manager started later still leaves the window bare, and the display-change watch probably still needs wiring into the runner. The usage text gets "-root" and "-window-id <id>" lines.

Tests should pin down the whole table:
- none, "/s", "-S", and both executable names give SaversWindow;
- "/c" and "wall" give Screen;
- "-root" and "--ROOT" give SaversWindow;
- "-window-id 0x1e00007" gives GivenWindow with that host;
- both orders of "--root --window-id" give GivenWindow;
- "-root -root" is fine;
- an extra trailing argument, or "-root /s", gives Unknown, with the host already read kept.

quitOnMove should still follow the executable name throughout.